When the cache is switched off, every cacheable response is still processed for storage. Its header text is copied and parsed before the lock is taken, only to be thrown away. A disabled cache should cost nothing per response, because that work is pure waste on a busy proxy.

Today cache_open, when writing, first rejects a missing connection or header_text. Then, before taking the lock, it builds `stored` from stored_header_text(header_text) and a parsed HEADER. Only under the lock does it check whether the cache is enabled. With the cache off, that preparation is allocated, parsed and freed for nothing on every cacheable response. I want to return nullptr early when writing and `enabled` reads zero.

Taking the lock just to read the flag would add contention for a hint. A relaxed __atomic_load_n on `enabled` without the lock is enough. The check under the lock stays the authority. If a reload flips the flag on at that moment, the only cost is one object not stored. If the flag flips off, the locked check still refuses. Readers and lookups must stay untouched. A test should confirm that with the cache disabled, a writing cache_open returns nullptr without parsing, and that enabling it still stores objects.